The DSC exercise bar draws tasks, but the learner never learns whether they solved one. Nothing judges what they keyed on the controller. Nothing says what differs from the expected call. Nothing counts how many tasks were right on the first try. A learner needs a way to ask for a verdict on the shown task. The verdict should also come by itself when they send the awaited call, and it should show under the task in the list, red or green. A new try after RST should clear it. A finished series should report its first-try score and keep the result in the learner's results file.

Right now ExerciseBar has two buttons, FRGBut_ ("DSC-Fragen" / "Nächste Frage") and EndFrg_ ("Fragen Ende"), and the list M3_. It updates only through refresh(), after one of its own clicks or a resize, and resizeEvent hands the full g.list geometry and width to the list and to exercise_->setListWidth. The core ExerciseMode is taking over the judging: checkTask(), a verdict() optional, a results file, and an onBarChanged callback. That callback fires when the bar changes without a click on the bar, either from an automatic verdict when the recorder sees the awaited event or from a retry after RST. The widget has to expose all of this.

I add a third button, check_, labelled "Prüfen", with the object name CheckBut and a tooltip. Like the other two it gets Qt::NoFocus, so keyboard focus stays on the controller. Its click goes through host_.run to exercise_->checkTask() and then refreshes, the same pattern as the other clicks. I enable it only when exercise_->shownTask() > 0. That matches the core's rule that no check is made without a shown task, so the button never offers something that does nothing.

Automatic verdicts arrive from the controller side. So in the constructor I set exercise_->onBarChanged to call refresh(), and otherwise a verdict after "CALL ENT" would only appear on the next click. I also point the results file at learnerResultsPath(), encoded with QFile::encodeName so a non-ASCII path survives into std::filesystem. The verdict is one line after the task lines, and the list often holds more than fits. When a verdict exists, refresh() therefore scrolls M3_ to the bottom, or the learner might never see it.

For placement I could change exerciseBarGeometry to carve out a slot. That function is shared and probably tested on its own, so I keep the change local instead. check_ sits at the list's left edge, level with and as tall as the questions button, with a fixed width of 70. The list shifts right by that width plus 4. The list width passed to the core must be M3_->width() and no longer g.list.width(), because the core wraps task lines by that width. Passing the old value would make lines overflow the narrowed list.

A widget test should pin down several things. The button is disabled before a task and enabled after showTask(7), and its text is "Prüfen". Sending a wrong selective call adds exactly one line after the task, red and stating expected against sent, with no button click. RST removes that line. Redoing the task right and clicking the button gives a green "Richtig:" line. Ending the series leaves only the score line "0 von 1 Aufgabe beim ersten Versuch richtig", which confirms that the first try is what counts.